The line connection can only wait for server bytes under the reply time-out of the exchange in progress. To watch a mailbox with IMAP IDLE, the client has to sit on an open connection for a long, chosen time and learn whether the server has said anything. Today a quiet stretch is an error, and the check deadline keeps running through the whole wait. I want the connection to wait up to a given limit and report data or quiet. Cancel and a closed peer must still be reported as errors. The exchange that follows each wait should get a fresh deadline.

Today every read goes through FillBuffer with a deadline, and Wait throws when that deadline passes. A quiet server therefore looks like a failure. The overall deadline in endBy_ also keeps running, so a connection held open for push would run out of time at its first real exchange. ILineStream needs a WaitReadable override on TLineConnection that returns true when bytes of the dialogue are there and false when the limit passes quietly.

Polling fd_ on its own is not enough. Under TLS the socket can turn readable because of records that carry no application data, such as a session ticket. The IMAP side would then go on to ReadResponse and block there. So I read without waiting in a helper, TryFill, and count as ready only bytes that reach buffer_. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE mean nothing yet. SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with an empty error queue, means the peer closed. Any other error is a TLS failure. In plain mode, recv returning 0 is a close, and EAGAIN, EWOULDBLOCK and EINTR mean nothing yet. ECONNRESET maps to ClosedByPeer and other errno values to ConnectFailed. Reusing FillBuffer and catching the time-out is the other way the code suggests. It would tie the wait to the deadline machinery and treat quiet as an error, so I leave it alone.

The loop goes like this. Bytes already pending return true at once. Each round tries a fill, works out the time left and stops at zero, so a zero limit does a single try. It then polls fd_ together with cancelFd_. A poll error other than EINTR fails, and a readable cancelFd_ fails as Cancelled. kMaxWaitRounds caps the rounds so that a socket which keeps firing with only TLS records cannot spin for ever. A hang-up shows up at the next TryFill as a close. A connection that is not connected at the start fails as Cancelled if it was cancelled and as ClosedByPeer otherwise. When the wait ends, I reset endBy_ to max before calling StepEnd(settings_.checkDeadline), so the new deadline counts from the end of the wait rather than being capped by the old one.

Tests probably use the scripted server, whose Wait step now keeps what the client sends meanwhile. They should pin down that a quiet server gives false within about the limit, and that a line arriving during the wait gives true and reads back intact. Already buffered bytes should return true without a poll. A cancel during the wait should throw Cancelled, and a peer close should throw ClosedByPeer. A read right after a long wait should not time out because of the earlier deadline. If the test setup allows it, a TLS server that sends a session ticket should not make the wait report data.